A simulated device can be configured to serve RTSP while its stream carries H.265 NAL headers. The RTSP face always describes its video as H.264, so clients would get a false description. Such configurations, along with an RTSP port that collides with the stream port, should be refused with a reason naming RTSP.

ValidateConfig already rejects an RTSP port that equals the control or stream port. It says nothing about codec for RTSP, though. The RTSP face advertises H.264, so a device with h265NalHeaders set and a nonzero rtspPort would be accepted and then described wrongly. I add one more check beside the port check: when rtspPort is nonzero and h265NalHeaders is set, return "the RTSP face serves H.264 only". Refusing the config up front is simpler and more honest than trying to make the face describe H.265, which it does not support. A device with rtspPort zero stays free to use H.265 headers.

The test should build two configs from SmallDevice. In one, rtspPort equals streamPort. In the other, rtspPort is kRtspPort and h265NalHeaders is true. For each, AddDevice should return nullptr, and the reason string should contain "RTSP". DeviceCount should stay at zero, which shows no half-added device is left behind. Both messages contain "RTSP", so the test can match on that.